The hostapd emulation's output does not match real hostapd. It prints a "Configuration file:" line before parsing that real hostapd does not print. It also rejects a configuration that lacks an ssid entry with a "no SSID configured" error. The goal is for scripts and tests that compare console output to see the same messages the real tool gives.

In hostapd_main, once the config and pid paths are resolved, the code prints "Configuration file: %s" with the path as the user gave it, then calls read_config. In read_config, after the WPA-PSK check, an empty get("ssid") prints "Line %d: no SSID configured" and counts an error. That error makes the function return false, so the "Failed to set up interface" failure follows. Both messages differ from what the real tool emits at these points. The missing-ssid one also reports a line number that has nothing to do with any ssid line. I am dropping both rather than changing their wording. The other checks, the error-count summary and the failure message stay as they are.

A missing ssid now passes read_config. Whatever runs later has to cope with an empty ssid, and that code probably needs a look. The wpa_supplicant emulation is being brought in line with its real counterpart at the same time. Tests should check that a valid run no longer prints the configuration-file line. They should also check that a config without ssid produces no "no SSID configured" error and no "errors found" summary.